Converting a batch is slower than it should be on machines with several cores. Only reading and decoding each input runs ahead of its turn, in parallel. Everything after that runs one file at a time on the single worker thread: rotation, resizing and the other operations, the watermark, the output depth and encoding the output format. I want as much of that work as possible done ahead and in parallel. The results must stay identical to a one-at-a-time run: the same files and names, the same `--skip-existing` behaviour, the same outcomes and messages in the same order, and correct run-dependent watermark placeholders.

Today `convertFile` is `extractPicture` followed by `finishFile`, and `finishFile` wraps the `Finishing` class. At the file's turn, `Finishing::run` does all of the following on the worker thread:
- reports the extraction's library messages
- settles `sourceDepth` and `targetBpp`
- runs the whole operation chain in `applyOperations`
- applies the resolution, builds the output path and asks `refuseOutput`
- checks `--skip-existing`
- calls `saveImageFile`, which encodes and writes in one go.

Only the extraction is allowed to run early. The expensive pixel work and the encoding are serialized even though most of it depends only on the picture and the settings.

Nearly all of it can move. I'll split the work between a prepare step that runs ahead and the file's-turn step. The real dependencies on earlier files are these:
- the watermark text can show "%rnd%" or "%n%"
- the filename mask can depend on order
- `refuseOutput` and the skip-existing check need the final path at the file's turn.

So I'm splitting the chain into a `PictureWork` with two halves. `shape` runs rotation through the frame and records `resizedWidth`/`resizedHeight` in the `FileState`. `finish` runs the watermark, the output depth and the CMYK step. `preparePicture` always runs `shape`, and runs `finish` too unless `watermarkTextDependsOnOrder`. It then encodes into memory. A `PreparedPicture` carries a stage (NoPicture, Failed, Shaped, Finished, Encoded) so `finishFile` knows what is left. I prefer this to moving the whole `Finishing` class off-thread, because the watermark numbers and the output name really do come from the files before. I also prefer it to keeping `applyOperations` as one chain, because the watermark alone would then pin every operation to the turn.

Encoding ahead needs the writer to produce bytes instead of a file. That means an `encodeImage` into a `pcd::ByteBuffer` plus a `saveEncodedImage` that writes them, backed by a FreeImage memory handle. With that, the stream handle's seek-to-end trick for the TIFF writer is no longer needed for writing and can go. The preparation needs the relative folder to build a path ahead, so the prepare callback in the job takes the input entry instead of a bare path.

Messages must appear where they would have. I'll hold library messages during the operations and during the encoding, and replay them in `finishFile`. The extraction's messages come first, then the operations' messages, and only then the failure of an operation if there was one. The encoding's messages are replayed only after the refusal and skip-existing checks have passed.

With `--skip-existing`, encoding something that is already there wastes work. So when the mask does not depend on order and the output path exists already, I leave the picture Finished and encode only at the turn if it is still needed. That pre-check is only a guess: the real check still happens at the turn.

Other details need care:
- The resolution is applied only once the picture is finished.
- The reported width and height are those of the finished picture, frame included.
- `file.resizedWidth`/`resizedHeight` and the depth values are copied back into the context's `FileState` so the output name's placeholders match.
- An encoding failure still becomes a failed outcome with its reason.
- `noRoomToWrite` still comes from the save.

For tests, I want to check:
- a run with a plain watermark and one with "%n%" give the same files and numbers as before
- a failing operation is named in the reason
- skip-existing yields AlreadyThere with no output written
- the message order is unchanged
- the reported dimensions include the frame.